Print jobs today can only hold lines of text in a chosen font. There is no way to put a drawn picture, such as a chart or form, into a printout. Nor can a job be saved as a PDF file without going through the print dialog. A job also carries no name, so the print queue and a PDF's properties show nothing useful. I want three things. A job should accept pictures, each printed on its own line, scaled to the page width and never split across pages. It should carry a document title. And it should be savable straight to a PDF.

Right now PrintItem is only a text with font attributes and an endsLine flag. PrintJob has a copy count and a list of items. PrintLines groups those items into lines. An item without endsLine continues onto the next one, and CR LF or LF inside a text breaks the line. Nothing in the model can carry graphics. The renderer in RenderJob only measures fonts and draws text, so any picture feature has to start in this header.

I'll add a QPicture member to PrintItem. A null picture means the item is ordinary text, so every existing builder call and comparison keeps working. I could have added a separate list of pictures to PrintJob, but then the pictures would lose their order relative to the text. Keeping a picture as an item keeps the order. PrintLines will give each picture its own line. Any unfinished text line is closed before the picture, and the picture ends its line.

operator== matters because tests compare jobs. QPicture has no equality operator of its own, so I'll compare null-ness and then the raw bytes, wrapped through QByteArray::fromRawData to avoid a copy. PrintJob also gets a title field, and the builder gets printPicture and setTitle. The printer side uses the title as the document name, and the new saveJobAsPdf uses it as the PDF title. The scaling rules belong next to the member as a comment. A picture is drawn as wide as the page, or shrunk to fit one page's height. If it doesn't fit below what is already on the page, it goes to a new page.

Tests should pin down several things. A picture after a half-finished line starts a fresh line. Text after a picture starts its own line. Two jobs with byte-identical pictures compare equal, and a null picture differs from a non-null one. The title reaches the scripted printer's recorded PDF jobs.